SkinModel keeps its loaded data in members with cryptic abbreviated names: `gd` holds the sections, `ma` the masks and `pa` the patterns. Anyone reading the skin engine, the hue and saturation code, or the tests has to remember what each two-letter name stands for, and that makes the code slower to read and review. The wanted outcome is that these collections carry descriptive names, Sections, Masks and Patterns. Behaviour stays exactly the same, and every place that reads or writes them, including all tests, compiles and passes with the new names.

SkinModel has three public containers with unclear short names. Code reaches them directly, by index and by iterating the whole vector: `gd` holds TsGeneralData entries found through SectionIndexOf, `ma` holds TsMaskData entries found through MaskIndexOf, and `pa` holds patterns. The hue test helpers in this file, Section and Rect, call `m.gd.at(...)` and `Plain->ma.at(...)`. The picture lambda dereferences `ma.at(...).Picture`, and the 390-versus-30 comparison walks `gd` index by index. Nothing is broken. The cost is in reading: `gd`, `ma` and `pa` tell a reader nothing, and these members are spread across the model tests, the parent background test, the glow test, the dialog frame test and the hue and saturation code.

I could add accessor methods and leave the fields as they are. But every caller already indexes and iterates the vectors directly, and the frame test pushes onto the masks vector and then sets BorderIndex from its size. So a plain rename of the members is the honest fix. That means Sections, Masks and Patterns, which match the element types and the existing SectionIndexOf and MaskIndexOf helpers. The rename is purely mechanical. Index semantics, the `.at()` bounds checks and the `static_cast<size_t>` conversions all stay as they are.

What else has to change: the member declarations in SkinModel, the loader code that fills them, ForEachSkinColor, ApplySkinHue and ApplySkinSaturation, and every test that touches the fields. I still need to grep the rest of the project, especially the painting and glow code, for leftover `.gd`, `.ma` or `.pa` uses. The compiler will catch any I miss, because the old names will no longer exist. No new tests are needed. The existing ones already pin the behaviour down: the section count and order, masks matching between a package and a folder, the hue rotation that leaves the close glyph and key pixels untouched, and 390 giving the same colours as 30. They have to pass unchanged apart from the renamed members.